The string grid's filter does not filter: every row passes, whatever the conditions say. Conditions on cells that hold HTML text should test what the user reads, not the markup. The grid's PictureContainer, used for named pictures in HTML text, is now a plain option. If that component is freed first, the grid keeps a dangling reference to it. The cache for pictures that HTML text loads itself never exists. The focus frame and the arrows shown while moving columns or rows are never made. Filtering should work, and these parts of the grid should be present and safe to use.

Today MatchFilter is a stub that returns true for any row, so no filter condition ever excludes anything. I want the filter to test each condition against the row's cell text. For HTML cells, tags like bold or font would otherwise decide a match, so I am adding a public StrippedCells(i, j). It takes a real column and a display row and gives the display text as plain text: BR and HR become line breaks and every other tag is dropped. A private filterText(TFilterData, ARow) will pick the text one condition tests in a row. That is where per-condition choices belong, probably stripped versus raw or calculated text, rather than spread through the matching loop. The stub comes out of the event file, so the real MatchFilter must live elsewhere, and I still need to check that it walks the conditions through filterText.

PictureContainer sits in TExStringGridOptions as a bare pointer with no free notification. I am moving it onto the grid with a getter and setter. The setter will share a small refer helper with SetCellChecker: it returns early on the same value and registers and unregisters notification. Notification will also clear the pointer on opRemove.

THTMLPictureCache becomes a unique_ptr created in createOwnedObjects, so ImageCache() is never null. TGridFocusWindow and the four TArrowWindows will be made in the constructor and deleted explicitly in the destructor. The private header will then need their full definitions, not forward declarations.

Tests should cover these points:
- A filter actually hides rows that don't match.
- An HTML cell matches on its stripped text, including text on either side of a BR.
- Freeing the assigned picture container leaves PictureContainer() null.
- Setting the same container twice does nothing.
- ImageCache() is non-null right after construction.